Something that depends on the document's tables, probably a cache or a view, has no cheap way to tell whether the tables have changed. Today every table edit raises only the generic document-change notification, the same one any paragraph edit raises. We need a way to detect table changes specifically: size, cell text, autoformat and adding a table. Then table-dependent work is redone only when tables actually change.

Right now `Tabella::impostaDimensione`, `scriviCella` and `formattaAutomatico`, and `Documento::aggiungiTabella`, all end by calling `doc_->modificato()` (or `modificato()` inside the document). That emits `cambiato()` and cannot be told apart from any other edit. Whatever wants to know whether the tables changed has to treat every document change as a table change. I want a counter that moves only on table edits. A `versioneTabelle_` member that a new `tabellaModificata()` increments before delegating to `modificato()` does this without breaking existing listeners, because `cambiato()` still fires exactly as before. I prefer this to a separate signal. A version number can be compared later by whoever caches. A signal would force every consumer to be connected at the moment of the edit.

Elsewhere, the header needs the member, initialized, and the declaration, plus probably a public getter. I still need to check whether other places mutate table data directly, such as removal, loading or undo, and should bump the version too. The early-return failure paths must not bump it. A test should show that each successful table operation increases the version by exactly one. It should also show that a failed `scriviCella` or invalid size leaves the version unchanged, and that a paragraph edit does not bump it.